An employee's address leaves out the staircase (lépcsőház). The company's address includes it, but the employee's street address, and every printed residence line (the registration certificate, the personnel sheet, the annual tax forms and the pension fund lists), skips DG_LEPCSOHAZ. Each of these places also builds the address on its own, so they can drift apart. The employee's address should include the staircase in the same position as the company's. It should be assembled the same way in every place that prints it, so that all documents show the real address.

Right now DolgozoUtcaCime joins DG_KOZTER, DG_KOZTERJEL, DG_HAZSZ, DG_EPULET, DG_EMELET and DG_AJTO with one blank each. There is no DG_LEPCSOHAZ, while CegUtcaCime places CG_LEPCSOHAZ between the building and the floor. The full residence line (city, three blanks, the street part, three blanks, postcode) is written out by hand in several places. Some build it from a field reader in the M30 form, the MNYP return and the NYENYI sheets. Others build it as a "{DG_...}" template in M29 and the tax declaration. One of those places even carries a comment saying the staircase is no part of the employee's address. Fixing each copy separately would keep the duplication, so I am giving the address one definition.

I am putting the employee street fields into a single list with DG_LEPCSOHAZ after DG_EPULET. DolgozoLakcime takes a field reader, a callable from field name to string, so the same code serves a DataSet, the existing sz/f lambdas, and the template builders that return "{name}". A DataSet overload wraps the reader. Every caller then swaps its hand-built string for the shared function, and the misleading comment goes away. Empty fields still contribute their blank, so the spacing stays fixed-width-ish. An empty staircase now adds one extra blank compared with today, and the expected certificate and personnel-sheet strings in other tests need updating.

The test should insert an employee with a city, a staircase and a postcode but no building or floor. It should check that the street address reads "Kossuth tér 3  A  4" and the full residence "Szeged   Kossuth tér 3  A  4   6720". That pins down both the staircase's position and the three-blank separators.